After a site is published, but before its domain is created, the sub-domain name field is locked. A partner who wants a different name has no way to change it at that stage. Until the domain exists, the field should stay editable. Whatever name it holds should be the address the page shows, the domain that "configure" and "refresh" ask for, the one that gets recorded, and the one "Ouvrir le site" opens. Right after publishing, the field should show the recorded name. Once the domain is created, or while a publishing run is in progress, the whole name box should look locked, not just refuse typing.

Today the page ties everything to the recorded domain once a site is published. `shownDomain()` returns `m_savedPublicDomain` whenever `m_hasPublishedSite` is set and a domain is recorded. `configureDomain()` takes `*m_savedPublicDomain` directly, and posts `kNoRecordedDomainText` when no domain is recorded. The screen disables `m_slugField` through `websiteview::slugFieldEnabled`, and the existing test asserts the field is disabled after publishing. So the name can never be revised between publishing and creating the domain, which is exactly the window where a partner might want to change it.

I can't simply switch `shownDomain()` to `publicDomain()`. The recorded domain may lie outside the publishing domain, and the field cannot express such a domain. The rule I want is this: the recorded domain stands as long as `m_siteSlug` equals `siteaddress::slugOfPublicDomain` of it under `m_workerSettings.publishingDomain`; otherwise, the domain the name gives wins. `configureDomain()` and `refreshDomainStatus()` then ask for `shownDomain()`. That makes the no-recorded-domain message pointless, so `kNoRecordedDomainText` goes, along with the `recordedDomain()` accessor. Any caller of that accessor, `openWebsite` probably among them, needs a look so that it uses the shown domain as well.

There is a catch right after publishing. The field can still hold what was typed, for example "sourire-dentaire-" with a trailing separator, while the recorded domain is "sourire-dentaire.sites.example.test". The slugs would differ, and the page would drift to the typed form. In both places where `runDebugTest` stores `m_savedPublicDomain`, I'll set `m_siteSlug` and `m_slugFieldText` to the slug of the recorded domain. That happens in a small private helper that does nothing when nothing is recorded. After that, the field shows exactly what the page acts on, and typing appends to it.

On the screen side, the enablement should move from the line edit to its `slugFieldBox` container, kept as `m_slugFieldBox`. Disabling the box disables the field with it. The box gets a `:disabled` style with a slate background and border, and the field gets a greyed text colour, so a locked name doesn't invite typing. `websiteview::slugFieldEnabled` probably still needs adjusting so that it stays true after publishing until a domain is created, and stays false during a publishing run. I'll check it against the tests.

Editing the name must not disturb the site's identity. The hosting line still has to show the recorded id and host ("brivane-cafe-du-marche.web.app"), because only the custom domain follows the name. Once configuring succeeds, the document's `websiteCustomDomain` should hold the new domain, and the field should lock.

For tests, I'll rename the existing test to `domainActionsFollowTheName` and rework it. After opening, the field is enabled and holds "cafe-du-marche". Typing "Cafe Corniche" turns it into "cafe-corniche", and both address labels follow. The hosting line is unchanged. Configure and the last refresh request carry "cafe-corniche.sites.example.test", the open button opens it, and the document records it. Afterwards, both the field and the box are disabled. A second test, `nameFieldAfterPublishing`, publishes with a trailing-separator name and a delayed deploy. It pins that the field is locked during the run, that the recorded domain has no trailing dash, that the field shows "sourire-dentaire" and is enabled again along with its box, and that typing "-dakar" moves the address to the new name.